When the program is installed in a folder the user cannot write to, "Save to file" still opens its dialog in the program's folder, so saving there fails. It should open in a folder the user can write to. The settings file's check for a writable folder also gives wrong answers for root and on some file systems.

Today ASaveToFileExecute starts its dialog in QCoreApplication::applicationDirPath() without checking whether anything can be written there. SettingsFilePath does check, but it uses QFileInfo::isWritable on the program's folder. That reads the permission bits, and those do not tell the truth for root or on every file system. A reliable check is to actually try: create a temporary file in the folder and see whether it opens. I'll declare that check, IsWritableFolder, in this header so both places share it, and so SettingsFilePath keeps the same rule it has now, only with a better test.

The save folder uses the program's folder if it is writable. Otherwise it uses the documents location if that is non-empty and is a directory, and failing that the home folder. I'll add an overload that takes the program folder as a parameter so tests can pass in any folder. A test should cover four cases with HOME redirected to a test folder. A writable folder is returned as is. /proc, where nobody can create a file, gives documents. /proc with no documents folder gives home. A folder that does not exist gives documents.